The Xvfb tests that drive the editor's pop-up menus through a real host are unreliable on slow machines and under sanitizer builds. The waits for a menu to open or close give up too early. When one step fails and leaves a menu open, the host ignores SIGTERM, and the test then hangs for good instead of failing. A following case in the same test can also pick up the previous host's window, which is still closing. The suite should report failures promptly and clearly, with no hangs and no cross-talk between cases, and it should give slow hosts enough time.

Each EditorWindow starts halvoran-host on a runner thread through hvtest::runProgram, reads the pid the shell writes, and finds the window titled "Halvoran". Its stop() sends SIGTERM, joins the runner and parses the printed parameters. Every menu check in the tests calls hvtest::waitUntil with its default deadline. I don't need to know that value exactly. It is evidently too short for a host built with a sanitizer on a busy machine, because that is where the menu waits time out. I'll define one generous deadline of 30000 at the top of the file and pass it to every menu-open, menu-closed and highlighted-item wait. One shared constant is easier to tune than a literal in each call.

The worse failure is the hang. The ASSERTs return from the test body early, so a step that fails while a menu is open leaves the host inside its pop-up loop. The destructor or the next stop() still sends SIGTERM. But, going by what I see, a host held in that menu doesn't act on the signal, so runner_.join() blocks forever and the whole binary stalls. I'll keep the polite SIGTERM first, because the tests depend on the host's --print-params output at exit. Then I'll wait up to 60000 for the runner to finish, and send SIGKILL if it hasn't. A killed host prints nothing, so params comes back empty and the later .at() throws. That turns into an ordinary test failure rather than a hang, which is the point.

To know when the runner has finished, I'll have its lambda set a flag right after runProgram returns. The runner thread writes this flag and the test thread polls it, so it has to be a std::atomic<bool>. I could poll the pid with kill(pid, 0) instead, but a zombie or a reused pid makes that unreliable. The flag reflects exactly what join() waits on. Each EditorWindow is a fresh object, so the flag never needs resetting.

The third problem is window identity. The first test builds one EditorWindow per skin, then a new one for the press-drag-release case, and each finds its window by the same title. If the old host's window is still mapped when the new one looks, findWindow can return the stale window and clicks land on a dying process. So after joining, stop() will wait up to 20000 for x_.mapState(w_) to report Gone, but only when a window was found. Then it clears w_ so a second stop() from the destructor does nothing more. This relies on XProbe reporting Gone for a destroyed window, which I should confirm in the probe helper.

Part of the trouble a slow host causes around menus is also being addressed in the backend. popUpMenu now measures moves from the press that opened the menu, not from wherever the pointer had got to by the time the menu showed, and a backend test covers that. These editor tests don't depend on that detail. They only need longer waits and cleanup that can't stall.

As for what the tests should pin down, the assertions stay as they are: the Filter TYPE is 3 after open, escape and click-elsewhere, 2 after press-drag-release, and the cutoff stays below 127 in the wheel test. Success now means those values come out on a slow host, and a broken menu shows up as a failed assertion within bounded time. I should also check that the destructor path goes through stop(), so that an early ASSERT exit gets the SIGKILL fallback too.